The address book is process-wide today, and a SIGUSR1 reload waits on the gateway's lock. A reload therefore stalls behind whatever decision is running, and every decision reads the book under that one lock. The daemon should instead read the address book into a directory once at startup and again on SIGUSR1. A decision already in progress should finish with the directory it started with. A book that fails to load at startup should stop the daemon with the reason.

Right now the reload thread in ReloadOnSignal calls kvt::gateway::ReloadAddressBook with the configured path. That call takes the library's lock, so the reload waits for the decision in hand, as the comment says, and the book it installs is global state that every Route reads. In main, the book is loaded only through ApplyPlatformSettings. The route library is moving to a per-call conversion context whose directory must be set. Route gains a ConversionContext, and ReloadAddressBook is replaced by UseAddressBook, which takes an already-loaded JsonDirectory. The daemon therefore has to own a directory and hand it out.

The plan is to have the gate hold a `directory` that can be stored atomically. On SIGUSR1 I read the whole file with kvt::JsonDirectory::Load, outside any lock. If the load succeeds, I give it to the platform through UseAddressBook so the bridge and module see the same names, then store it into gate.directory and log the outcome. If it fails, I log book.failure().reason and keep the old one. Swapping a shared pointer is better than locking around the reload: a decision that took the old pointer keeps it alive and finishes consistently. At startup, after ApplyPlatformSettings, I load the book the same way and call Fail on error, so no message is ever routed without a directory.

The milter filter probably needs to build its ConversionContext from gate.directory for each message, which still needs a look. Tests should pin down three things. A failed reload leaves the previous directory answering. A successful reload changes what new decisions see, while a decision already under way keeps its own directory. A startup with an unreadable book exits with the reason.